During a parallel compile, every output whose archive is being packed beside the build waits until that packing task ends. This stalls compiles that could run and serialises the build around each archive. Packing should run beside the compiles without holding any of them back, and the build's results and archive contents should stay the same.

Right now `ArchivePacking::PackingInto` reports true while a beside task for the output's archive exists and has not set its `ended` flag. `CompileInParallel` adds that check to its wait loop, so a slot whose output belongs to that archive keeps calling `WaitForAnEnd` until the pack ends. As I read the start callback, a beside pack for an archive is started only when the output being noted is the front one's and belongs to the next archive. If that holds, no later compile writes into a folder that is still being packed, and the wait only costs parallelism. I still need to confirm that ordering before relying on it. If it holds, I can drop `PackingInto`, the `ended` atomic and `<atomic>`. `PackStale` still picks up whatever the beside task left out.

The start callback reads `window.front()` without a check. Nothing I know of ensures the window is non-empty whenever a beside pack could start, so I guard it and return false, meaning no beside pack starts. A test should build a file list spread over several archives in parallel. It should check that the archive entries match a serial build, that no compile is held back by packing, and that an empty window starts no pack.